An open conversation screen should show every message that arrives for it. Right now, when a tribe's messages are switched to "not heard", new messages probably never reach the open chat. The switch should only decide whether the user is alerted, not what the conversation shows.

Today `startListening` registers the screen's block with `addNewMessageBlock`, and `stopListening` takes it off with `removeNewMessageBlockForKey(hookKey())`. The "new message" hook probably fires only for messages the user hears. If so, a tribe whose receive value is 1 (not heard) never updates its open conversation, even though the message is stored. This matters more now that a freshly joined tribe defaults to 2 (heard) and the user can turn that off from the tribe info screen. The conversation view should follow what is stored, so I am moving both calls to the stored-message hook.

Registration and removal have to move together. Otherwise `stopListening` would remove a key from the wrong registry and leave the stored-message block in place after the screen goes away. The `listening_` guard, the `weak_ptr` capture and the early return when `service()` is null stay as they are. I still need to check that the stored-message hook delivers the same `std::vector<Message>` batches as before and does not hand back messages this screen sends itself twice.

A test should set a tribe's receive value to 1 and deliver a message. The open conversation must still show it. A second check should confirm that after `stopListening` no further messages reach the screen.